Numeric fields in the entry layer now reject two more kinds of input: an emptied field that holds no number, and a number with more decimals than the field shows. In both cases the field returns to its previous value without comment, so the user cannot tell why nothing was written. The status line's outcome field should say why, just as it already does for a value outside the range.

Today Status_NoteRefused takes only the panel and control. It assumes every refusal is an out-of-range entry, reads the control's ATTR_RANGE_TEXT and shows TEXT_REFUSED_OUTSIDE with that range. The entry layer now emits EVENT_VAL_REFUSED for three reasons. It puts the reason in eventData1 as VAL_REFUSED_OUTSIDE, VAL_REFUSED_NO_NUMBER or VAL_REFUSED_DIGITS, and for the digits case eventData2 holds how many decimals the field shows. If the function stays as it is, an emptied field or a "7.25" typed into a one-decimal field would show the range message, which is misleading.

I am passing the reason and the detail into Status_NoteRefused rather than adding separate functions, so the one event handler can forward both event data values unchanged. The no-number case gets its own text, id 312, with no argument. The digits case gets id 313 with the shown precision formatted as "(n)". Any other reason keeps the range path, so VAL_REFUSED_OUTSIDE behaves as before. The callers, probably the handlers of EVENT_VAL_REFUSED, need their calls updated to pass eventData1 and eventData2, and the language tables need entries 312 and 313. A test should check that each reason shows its own outcome text and that the digits case shows the field's precision.